Today the editor reaches the menu code through public std::function hooks on Editor: the close-file hook, the popup-menu and clear-popup hooks, and the properties hook. The menu object has to install these and clear them again, and tests override them directly. What is wanted is for everything the editor and its mouse ask of the menu code to go through the MainMenu interface the editor already holds. The tests that stub the close question need to follow.

Right now mainMenuObj sets editor_.CloseFile in its constructor and resets it to nullptr in its destructor. PopupMenuObj::Install and Uninstall do the same for ClearPopupMenu, PopupMenuHook and ShowPropertiesHook. Editor::CloseRequested calls the ClearPopupMenu and CloseFile hooks only when they are set. That splits ownership: the wiring lives on the editor, while the behaviour lives in the menu. If teardown order goes wrong, a hook could still point into a destroyed menu. The editor already keeps menuBar_, a MainMenu. So I'm adding ShowProperties, ShowPopupMenu, ClearPopupMenu and CloseFile to that interface and having CloseRequested call menuBar_ instead. With no menu, a close asks nothing, just as when no hook was set. The popup's world-point computation moves into mainMenuObj::ShowPopupMenu. The Install and Uninstall steps go away, and the destructor becomes the default.

In these tests the close question is now stubbed on the test's fake menu (menu->closeFile) instead of on e.CloseFile. The fake therefore needs a closeFile callback that its CloseFile override returns, probably defaulting to false. The lambdas lose their Editor& parameter, and the one that read the editor captures e instead. The tests still need to pin down three things: a close while blocked never asks; a cancelled close sees CloseBlocked and EditState during the question and leaves the editor idle; and a close that goes through ends the program exactly once.